Today the program can only play its sample scene in a window. It can stop after a fixed number of frames and save a screenshot, and it cannot be told where the course lives. I want to start the real course from the command line. It should be possible to pick the data folder, name a course to install on a first start, set where volume archives download from, and run windowed instead of full screen. I also want to time start-up up to the first painted frame. Bad values should be refused with a clear message.

The options header now describes only --frames N and --screenshot FILE besides --help and --version, and TProgramOptions carries only ExitStatus, Text, Frames and Screenshot. Running the course flow for real needs more than that. The program has to be pointed at a data folder, for example an empty one in tests under a virtual X server. It needs a course source to install from and a download address, and a way to avoid going full screen. I'll add plain QString fields for Data and Course and a bool Windowed. For the content URL a bare QString can't tell "not given" from "given empty", and an explicit empty value probably means something to the caller, such as turning downloads off. So I'll keep a separate ContentUrlSet flag rather than overload emptiness.

The parser checks that a non-empty URL's scheme is http or https and otherwise refuses with status 2. A first-frame mode ends once the menu's first frame is painted and prints the monotonic time in nanoseconds. It conflicts with --frames, and the parser must reject that pair with status 2 as well. The header comment has to describe all of this, including that --frames now counts menu frames. Tests should cover the conflict, a file: URL being refused, an https URL being accepted, the help text listing --content-url, and the parsed values landing in their fields.